The window constructors take the shared data module through a parameter just called `data`. Next to the `m_data` member it is stored in, that name is vague and easy to confuse with generic data or other things called `data`. The parameter should say clearly that it is the data module, and every window should name it the same way.

Each dialog and main-window constructor takes `TDataModule1 &data` and uses it in its initializer list. It stores the reference in `m_data`, and some constructors also reach into it directly: `*data.ClientDataSet1` builds the grid in TSammelloeschenF, `data.DataDirectory()` feeds the about text in TMainform, and the reference is passed on to child windows or base constructors. A bare `data` reads poorly beside `m_data`, and it is probably exposed to shadowing warnings or mix-ups with other functions called `data`. I will rename the parameter to `dataModule` and leave the `m_data` member alone. Renaming the member would touch every method body for little gain, while the parameter only lives in the constructor.

Nothing changes at runtime. `m_data` still binds to the same object. The headers for TSammelloeschenF, TDatenSichernF, TMainform and TDB1EingabeF get the same name so declaration and definition match. I have to catch every use inside the initializer lists, including the delegating constructor in TImportF, the base-constructor calls in TImportBF and TdtausErstellenF1, and the forwarding calls in TMainform. Any other constructor that still uses the old name needs a look. There is no new behaviour to test. A clean build, with no leftover references to the old name, is the real check that the rename is complete.